Mouse-wheel scrolling in the main form works out its new scrollbar position with its own inline arithmetic. Other scrollable views probably need the same rule. I want one shared wheel-to-scroll calculation, so every view scrolls the same way and clamps to its range the same way.

Right now `m_CWheel_MouseWheel` takes `VsBarState.value`, subtracts `vector * 20`, clamps the result to the range 0 to `VsBarState.max` as an int, and casts it back to `int16_t` before calling `VsBar_Change`. The step size, the direction and the clamping are all hard-coded here. Any other view that wants wheel scrolling would have to copy them, and the copies could drift apart in step or in bounds handling. I am moving this rule into a small helper in a WheelMouse header. It takes the current value, the wheel vector, and the minimum and maximum, and returns the clamped `int16_t`. The handler then becomes a single call. I prefer passing explicit bounds to having the helper read `VsBarState`, because that keeps it independent of any one model and easy to test.

The helper has to keep today's behaviour. That means the same step per unit of `vector`, a positive vector moving the value down, and doing the arithmetic in a wider type before clamping so that a large vector cannot wrap around in int16. Other scrolling handlers should probably switch to the helper too, which still needs a look. Tests should cover scrolling in both directions, hitting the 0 floor and the max ceiling, a max of zero, and extreme vector values.